When the dev server runs out of file descriptors or memory while accepting a connection, today it either stops accepting for good or spins on the same failure. Either way the service is effectively dead until someone restarts it. It should ride out such a shortage. Waiting clients should stay queued, the server should try again after a short pause that grows while the failures continue, and the log should record the problem once instead of flooding.

Right now DevServer only connects QTcpServer::newConnection to accept(), which drains nextPendingConnection() into new Connection objects. Nothing handles acceptError. When accept fails for lack of descriptors, QTcpServer pauses or keeps reporting the same error, depending on the platform. Then either the listener never resumes, or the event loop keeps waking on a readable listen socket it cannot serve and turns into a busy loop. The fix is to connect acceptError to a backOff handler. It calls pauseAccepting(), so the pending connections stay in the kernel's listen queue, and it starts a single-shot m_resumeTimer that calls resumeAccepting(). The delay starts at kFirstBackOffMs (50) and doubles on each failure in a row, capped at kMaxBackOffMs (1000). A fixed short retry would still burn CPU during a long shortage. Refusing connections or giving up would end the service.

m_backOffMs goes back to 0 whenever accept() gets a socket. So a fresh shortage starts over with the short delay, and only the first failure in a series is logged. The log names the resource shortage for SocketResourceError and otherwise uses m_server.errorString(). The header needs the two constants, the timer member, the counter and the slot declaration. A test should check that acceptError pauses accepting, that the delay grows 50, 100… up to 1000, that accepting resumes once the timer fires, that a successful accept resets the delay, and that only one log line is written per streak.